When a title is cut into pieces, the sound piece is made with the resampler's default, which silently closes any gap in the packets' times shorter than 0.1 s. A drop-out of a packet or two then plays everything after it early, out of step with the pictures, and the check on a sound piece only looks at its first sample's time and its length, so it passes. I want gaps of 10 ms or more kept as silence. A sound piece that laid a frame anywhere other than at its time should count as off. A title whose sound has too many such places should not be cut.

Today the sound piece's line splits the sound. One branch takes only the first frame, `aselect='eq(n,0)'`, and runs it through `ashowinfo`. The other goes through `aresample=async=1:first_pts=0` into AC-3. `PieceIsOff` reads the told `pts_time` as the sound's start and checks the output's play time against the title within `SoundLengthSlackUs`, whose 100000 µs term is the resampler's 0.1 s tolerance. That tolerance causes the problem. Two lost packets, 5.013 to 5.056 s in the test I have in mind, fall under it, so the resampler closes the gap and everything after plays about 43 ms early. The start is right and the length is within slack, so nothing notices.

The first fix is to set `min_hard_comp` to 10 ms (`SoundFillUs`). A real drop-out loses whole packets of 20 to 32 ms, while container millisecond clocks put packets up to about 1.5 ms off, so 10 ms separates the two cases. The length slack then follows from `SoundFillUs` instead of the fixed 100000. Filling alone does not prove the piece is right, though, and I would rather check what the line actually did than trust it.

So the line should report frames by their samples. A decoded tap, `ashowinfo@decoded`, reports frames in chosen stretches of the title's clock, at their packet times. A laid tap after the resampler uses `asetpts=NB_CONSUMED_SAMPLES`, so its pts is the count of samples laid before each frame. That tap covers the same stretches widened by `SoundLaidMarginUs`. Both go through `aformat=sample_fmts=flt` so the checksums compare. A decoded frame whose checksum turns up in the laid stream far from its own time shows a closed gap or a kept overlap. A decoded frame that appears nowhere near its time in the laid stream is off as well. The stretches cover the start, a second from the packet before each step (a packet more than `SoundStepUs` from where the previous one ends), every 10 s or 1/256 of the sound, and the last few packets. Telling every frame would flood the log, and telling only the first frame, as now, misses exactly this fault. The seconds go into the filter through a small formatter that prints six decimals and handles negative values, since the first window starts at -1 ms.

There are edge cases. Matroska rounds each packet's time and length to the millisecond, so 1024 samples at 44.1 kHz look like 23 ms. The step test therefore compares each packet with the end of the one before, never a running sum, and the periodic windows catch real drift. A shift of 432 samples (9 ms) is within what the resampler leaves and must not count as off. Digital silence has checksum zero and cannot be placed, so it falls back to the start and length checks. A sound with too many steps is not cut at all; my test loses a packet at 129 places and expects the title to stay whole.

In the test file, `Ac3` moves to file scope so both tests can use it. `Started` now takes a sample count and uses the `@decoded` label, because the start now comes from the decoded tap's pts in samples. Each case must clear `ToldDecoded`, and later `ToldLaid`, because parsing appends to them. The expected batch text for the pieces' line changes to the new filter chain with its windows.

A new test should pin several things down. It should fix the windows for the gap title and for the rounded Matroska title. Then it should feed decoded and laid lines for several cases: laid at their times or 9 ms early are not off; the gap closed, laid a frame late, or nothing laid after the gap are off; and digital silence with the gap closed is not off.